The benchmark for the ranking server gives posts per second and p50/p99 latency for each backend and each client pattern. On a busy or shared machine, those numbers mix the server's own work with time spent waiting for a CPU. That makes it hard to tell whether a server-side change, such as caching or allocator tuning, actually made each post cheaper. I want every benchmark line to also show how much CPU time the server process itself spent per post, so that runs can be compared on cost and not only on wall-clock throughput.

Today run_clients starts the client threads, waits for them to join, and records only the done and failed counts, wall-clock seconds and the latencies from each client. report prints the post count, duration, posts per second, p50, p99 and the number of failed posts. None of these tells me what the server spent. Wall time includes scheduling, the client threads competing for the same cores, and the network round trip. The server work I am tuning elsewhere (a top-list cache in the SQLite store, a larger page cache and mmap, glibc malloc thresholds) is meant to cut per-post CPU, and a machine that is also busy with other work can hide that.

The cleanest measure is the server process's own user plus system time, sampled before the run and after the threads join. run_backend already holds the server handle and calls server.pid(), so run_clients can take a pid_t and read the counters itself. On Linux, /proc/<pid>/stat has utime and stime as fields 14 and 15 in clock ticks, and sysconf(_SC_CLK_TCK) converts them to seconds. I could ask the server to report its own getrusage over HTTP instead, but that would mean a new endpoint on every backend just for the benchmark. Reading /proc from outside needs nothing from the server.

The tricky part is parsing. Field 2 is the command name in parentheses, and it can contain spaces or even ')'. So I find the last ')' with rfind and count space-separated fields from there, with the field after the name numbered 3, until I reach 15. I read the file into a fixed 1024-byte buffer. The fields I need are near the front, so a short read of the tail does not matter. If the file cannot be opened, or no ')' is found, the function returns 0. In that case the CPU figure becomes meaningless, but the run still completes rather than failing.

The delta covers only the span from just before the clients start to just after they join. The warm-up run also samples, and its result is discarded as before. The report divides server CPU by posts done, guarding against zero posts, and prints microseconds per post. To keep the line readable with a new column, I narrow a few of the existing width specifiers. All three call sites in run_backend, plus the warm-up, now pass server.pid(). Any other callers of run_clients would need the same, so I should check for them. The new code needs unistd.h for sysconf and pid_t.

There are limits to keep in mind. Clock-tick resolution is coarse, so short runs or very cheap posts give a noisy figure. The measure also includes any background work the server does during the window, such as a WAL checkpoint, which is arguably part of the real cost anyway. It is Linux-only, which should be acceptable for this benchmark, but that needs a look if it ever runs elsewhere.

A test should check that cpu_seconds on the benchmark's own pid increases after a busy loop, and that it returns 0 for a pid that does not exist. It should also parse a stat line whose name contains spaces and a ')', to confirm fields 14 and 15 are picked correctly. Finally, report should print 0 us/post when no posts were done.